Building a lazy error with a formatted message, such as the argument-binding TypeErrors, costs more than it should. The record is one heap allocation, and the message text sits in a separate `std::string` inside it, so the message buffer usually needs its own allocation. The record also carries two message fields where one would do. These errors are created on hot call paths and are often discarded without ever being raised, so I want each one to need a single allocation. The Python-visible type and message text must stay exactly as they are today.

Today `LazyState` carries both a `const char* static_message` and a `std::string owned_message`. `new_lazy(type, std::string)` moves the caller's string into the state, and the `Inner` holding it is created with plain `new`. A formatted message therefore needs the `Inner` allocation plus the string's buffer, unless the text is short enough to fit inline, which these messages rarely are. The caller's `MessageWriter` has already built the text, so copying it once into memory we allocate anyway costs less than keeping a second heap block alive.

My plan is to collapse the two fields into one `std::string_view message`. It points either at static text or at bytes stored just past the `Inner` object in the same block. A small helper calls `::operator new(sizeof(Inner) + text.size())`, copies the text behind the object, points the view at it, and placement-constructs `Inner`. `char` needs no alignment, so the tail can start right after the object. Because the object is placement-constructed, `destroy` can no longer use `delete`. It has to run `~Inner()` and then call `::operator delete` on the same pointer. The static `new_lazy` and `from_recipe` go through the same helper with empty text, so every record is freed the same way.

The view ties the text's lifetime to the `Inner` allocation, so `LazyState` must no longer be moved out and outlive it. Today `raise_into_interpreter` moves the lazy state into a local, clears the variant, and then calls `raise_recipe` by value, and `normalize_once` also moves the state. I'll change `raise_recipe` to take `LazyState&`. `raise_into_interpreter` will then raise first and only afterwards set the state to `std::monostate`. The recipe's `unique_ptr` stays owned by the record while it runs and is freed with the state afterwards. The header comment will note that a recipe is consumed by one run. Inside `raise_recipe`, raising always happens while attached, so I can drop the `OwnedRef` wrappers and release `type` and `argument` with `Py_DECREF`. I still need to confirm that every recipe returns a non-null argument, since the old wrappers may have tolerated null.

I'm renaming the owning overload to `new_lazy_copied(type, std::string_view)` rather than keeping a second `new_lazy`. A `string_view` overload sitting next to the `const char*` one makes it too easy for a string literal or a temporary to land in the wrong version, and the choice decides whether the text is copied or merely referenced. A distinct name makes that choice explicit at every call site. The argument-error builders switch from `message.take()` to `message.view()`, and `wrap_argument_error` passes its string directly. `full_function_name` probably has to build its `std::string` from `view()` if `take()` goes away or changes. Other callers of the old overload still need a look.

There are a few edge cases. An empty copied message skips the copy and leaves a default view with null data, and I want to be sure `PyUnicode_FromStringAndSize` still yields an empty string there. The static overload now builds the view eagerly, so it measures the string at creation rather than at raise time, and it must never receive a null pointer. The old code quietly fell back to the owned string in that case, so callers need checking. A copied message must survive after the caller's buffer is gone, which is the whole point of the copy.

Tests should cover several things. A long formatted TypeError from argument binding must raise with its exact text. A copied empty message must raise cleanly. A static message must still work. A record that is normalized and then given a cause, as `wrap_argument_error` does, must keep its message. Recipe-based errors must still raise, and a non-exception type must still produce "exceptions must derive from BaseException". Lazy errors that are dropped without being raised must free cleanly under a leak checker.